The sources and tests have drifted from the project's formatting style, so whitespace, brace placement, line wrapping and include-order noise keep showing up in unrelated reviews. Bring the code back in line with the configured formatter so real changes stand out and future formatting runs leave everything unchanged.

In this file, the Keyed struct's public password constructor has an empty body written as {} with no space inside. The private constructor that takes Bytes key breaks its member initializer list for bf, tf, c1 and c2 onto a second line, even though the whole signature plus initializers fits within the column limit the rest of the code seems to use. The other sources and tests show the same kind of drift: empty bodies, sorted using-declarations, wrapped ternaries, and aligned trailing comments. The cause is probably hand edits made since the last formatter run.

I prefer rerunning the formatter over hand-picking a style, because the configured settings decide the result: a space inside empty braces, and short initializer lists joined onto one line. Only whitespace and layout change. The initializer order, the key offsets and lengths, and the check computation stay exactly as they are. No behaviour moves, so the existing tests should pass without edits. A formatting check in CI would catch future drift.